Writing a tile pyramid is slow. Every small tile file is synced to disk, and so is its directory, one by one, before the next tile can go out. A large run writes many thousands of tiles, so it spends much of its time waiting on the disk. A run that writes many small files should be able to skip the per-file flush and make everything durable once at the end. Single-file writes should keep their current guarantee. A crash partway through must still leave output that a resumed run can judge correctly.

Today AtomicFile::Commit always calls fsync on the temporary's descriptor before the rename. It ignores only EINVAL and EROFS. After the rename it also opens the parent directory and fsyncs that. That is right for one config or mesh file. When the tiles command writes thousands of small .terrain files, though, each commit blocks on two flushes.

I'll add a durability choice to the constructor. It defaults to the current behaviour, so existing callers don't change. In the deferred mode, Commit skips both the file fsync and the directory fsync. It keeps the write-to-temporary-then-rename pattern, so readers still never see a half-written file under its real name. For the flush at the end I'll add a free function that opens the path, calls syncfs, and throws ToolError with the errno text. I capture errno before close so the reported reason stays correct. syncfs flushes the whole file system instead of a list of files, and that suits a run that touches many directories.

The cost is that after a crash, a renamed tile may be empty or cut short. So resume can no longer trust "is a regular file". It has to check that the gzip stream inflates fully, ends cleanly, and holds at least a minimal mesh. The pyramid code also needs to pass the deferred mode and call the sync once when it finishes. Tests should check that the default still syncs, that a deferred commit still renames and cleans up, and that the sync function reports a missing path as a ToolError.